`quip-db search` uses POSIX extended regular expressions. Because back-references are allowed, one pattern can keep the tool busy for an unbounded time. Several other things also need fixing:

- Option parsing is hand-written. It doesn't accept standard forms such as bundled short options or `-oFILE`, and its complaints are not the usual ones.
- A failed write to standard output, such as a full disk or a closed pipe, still exits 0.
- Setting the whole locale also changes how numbers print.

Search should match in linear time and reject patterns it can't handle with exit 2. Options should parse the standard way. Output failures must be reported.

Today `runQuipDb` does three things itself. It sets `LC_ALL` from the environment. It pre-scans every argument for `-h`/`--help` until it meets `--`. It then branches on the command string into `scanCommandLine`, which is a hand-rolled loop. That loop knows `-o`/`--output`/`--output=` and `-f`/`--force` only for build, and `-i` only for search. `countOperands` picks the missing-operand name with a chain of string comparisons. `runOnDatabase` then branches on the command string again to choose check, stats, search or export. Each path returns an int through `report`, and nothing looks at stdout after the last write.

The search problem comes from the engine. Extended regex with back-references can blow up on patterns like `(.*)(.*)\2\1`. I want RE2 instead: it runs in linear time, bounds memory, and rejects both back-references and oversized repetitions at compile time. The search header will gain a `Matcher` and a `compilePattern` function. I compile before opening the database, so a bad pattern gives exit 2 even when the file is missing or unreadable. The usage line must then say RE2 rather than extended regular expression. Since case folding is the only reason for the locale call, I narrow it to `LC_CTYPE` so numeric output keeps the C form.

For options, I could keep growing the loop, but it would go on lacking bundling, `-oFILE` and abbreviated long options, and its messages would keep drifting from the usual ones. `getopt_long` gives all of that. So I describe each command once in a table holding:

- its short and long options;
- its operand bounds;
- the name to show for a missing first operand;
- a handler.

Both string dispatches and `countOperands` then collapse into one lookup. The handlers return a `ToolStatus` instead of printing, and one `reportStatus` at the end writes the message. That status gains a flag for printing the "Try 'quip-db --help'" hint.

Some edge cases follow from that. `getopt` sees a synthetic argv of "quip-db" plus the words after the command, and `optind = 0` makes GNU `getopt` reinitialise. `getopt` already prints its own complaint, so an unknown option returns a usage status with an empty message; only the hint follows. Help is honoured before operand counts are checked, so `check -h a b` still prints usage. Because `getopt` permutes arguments, a pattern starting with a dash needs `--`, as in `search -- -x`. An unknown word starting with a dash is reported as an unrecognized option rather than an unknown command.

The "no" answers (a check with problems, a search with no match) carry exit 1 and an empty message. At exit I flush, test `ferror`, save `errno`, then `fclose` stdout. A write error replaces the outcome only when nothing else was about to be said, so a real error message is never masked.

Beyond this file:

- The stats, search and export writers and `checkDatabase` take the path, so read failures are prefixed with it.
- Export also gets a warnings stream.
- Check no longer reads a view's columns, which probably changes that test's expectations.

Tests should pin these down:

- The RE2 error texts for an unclosed group, a `{1,32767}` repetition and `\2`.
- `search -- -x` exiting 1 quietly.
- The missing-file and directory messages, which probably come from reworked opening code that still needs a look.
- The exact `getopt` wording for an unknown option.